When the server refuses a login, the launcher has no agreed way to tell why. It cannot say whether the name or password was wrong, the launcher is too old, there were too many tries, or the account is already in a game. Players need the real reason in their own language.

Today the protocol header defines kLoginRefused as a message type and nothing more. The launcher can only show that the login was refused, or whatever text the server sends along. The server and launcher need shared meanings for the second byte of a refusal, so the launcher can turn the common cases into its own messages. I'll add named reason codes next to the message types: wrong credentials, an outdated launcher wire version, too many failures (wait a minute), and the account being in play right now. Any other value still falls back to the server's own text, so new reasons on the server don't break older launchers.

Keeping the codes in the shared header beats hardcoding numbers in the login handling, because server and launcher must agree on them. Whatever code reads the refusal probably needs updating to map these codes to messages, and a test should check that each known code gives its message and an unknown code shows the server's text.